The member card refuses to save over a row that someone else changed after the card was loaded, but the logic is wired by hand into this form alone. It hand-builds the byte-for-byte select and the guarded update. When the guarded update writes nothing, it runs a second lookup to tell "deleted" from "changed", and that answer can already be out of date. I want this "save only if the row is still exactly as loaded" behaviour to be reusable by other forms. The save itself should say whether it wrote, found nothing to write, found the row changed, or found it gone.

Today `LoadMemberCard` selects every column twice: once as text for the edit boxes, and once as `cast(... as binary)`. It copies the second half of row 0 into `m_stored`, or invalid variants when no row came back. `UpdateMember` then walks the non-key columns (index 1 onward). It adds a `name=:param` assignment for each whose shown value differs from `m_shown`, and a `cast(name as binary) <=> unhex(:was_name)` check for every one, changed or not. It binds the hex of the stored bytes and runs a single update keyed on `uid`. Zero affected rows is reported as `ChangedElsewhere`. Only afterwards does `btnSaveClick` call `UidExists(FUid)` to decide whether the member was deleted instead.

That last step is the weak spot. The lookup happens after the failed update as a separate statement, so its answer need not describe what the update saw. It also puts part of the conflict handling in the button handler rather than in the save. The rest of the machinery — hex binding, null-safe comparison, building the select list — is generic, not specific to members. Other forms probably need the same guard, and copying this block would spread it.

So I want a `LoadedRow` that owns all of it. It is built from the table name, the key columns with their values, the column names, and the loaded rows, and it provides a `selectList(names)` for the query text. `UpdateMember` then only works out which non-key columns changed and passes name/value pairs to `m_loaded.update(DM->ZCon, changes)`. That call returns the same `Saved` values, plus a `Gone` case that it decides itself. I prefer this over keeping the statement builder in the form behind a shared helper for the hex binding. The point is that the select layout and the check must agree, and one object holding both keeps them from drifting apart. `btnSaveClick` then reacts to `Saved::Gone` directly and drops its `UidExists` call. I still need to see whether `UidExists` has other callers, and whether `Column::param` is used anywhere once the update no longer binds by it.

For edge cases, the names list still starts with `uid`, and the key must not be compared when saving. `LoadedRow` has to leave the key columns out of its checks, and the comment in `LoadMemberCard` should say so. When the load returned no rows, the old code stored invalid values and the update would simply match nothing. The new object should report that as `Gone` rather than as a conflict. NULL columns must keep comparing equal to a NULL that was loaded, so the null-safe comparison has to survive. An empty change list must still give `Nothing` without touching the database. Bytes that 949 cannot decode in unchanged columns must be compared as raw bytes, never rewritten from text.

Other things to change: the `Saved` enum probably needs `Gone` added in the header if it is not there yet. The member `m_stored` gives way to `m_loaded`, and the `Saved` type may need to move somewhere both the form and `LoadedRow` can see. The update now runs on `DM->ZCon` instead of through `Query`, so I should check that no binding or transaction state on `Query` mattered. The update should stay a single statement so nothing can slip between check and write. Determining `Gone` probably needs a follow-up read when nothing matched. That read should at least come from the same place as the update, but it is not atomic either, so I should keep that in mind.

Tests should pin down five cases. An unchanged card returns `Nothing`. An edited card on an untouched row returns `Written` and changes only the edited columns. A row altered elsewhere in any non-key column, including one not edited, returns `ChangedElsewhere` and writes nothing. A deleted row returns `Gone`. A row holding NULLs and undecodable bytes in unchanged columns saves an edit to another column while leaving those bytes intact.